The C++ sources are formatted inconsistently. Some files wrap lines at about 100 columns and others go well past that, so short one-line bodies sometimes sit on three lines. We want every file to follow one consistent formatter style with a wider column limit. That keeps diffs free of formatting churn and makes later changes easier to review. Behaviour must not change at all.

In this console host, the `MakeNotification` host routine registration is broken across several lines. Its lambda body is indented under the call's opening parenthesis, and `describe` is a three-line function whose body is one statement. Other files show the same split. Some break long `QDBusMessage::createSignal` calls early, while others have lines that run past any common limit. The cause is that no single column limit and brace rule has been applied across the project. I am adopting a wider limit, around 120 judging by the reflowed lines. I am also letting short function bodies collapse onto one line and letting a trailing lambda hug the call.

I am going with reformatting everything in one mechanical pass rather than hand-editing only the worst spots. A partial pass would leave the mix in place, and the next edit to any file would pick up unrelated churn. So the benchmark, the engine source, the host binding tests and the portal hotkey tests are reflowed alongside this file. Some lines that exceed the new limit get broken. A line that does not exceed the limit also gets broken: the `<<` after a raw string in `ASSERT_TRUE` now starts its own line. Because only whitespace moves, the existing tests stay as they are and should pass unchanged. The check I care about is that the build and test suite produce identical results. I also want re-running the formatter to leave every file untouched.